Sub-agent transcripts all get titled from their slug, agent id or file name. Agents started by a workflow run, and agents that share the parent session's slug, end up with the same or unhelpful titles. Each agent should show the name and description it was started with, or at least its workflow key, so it can be told apart from the others.

Right now updateDisplayTitle picks the slug, then the agent id, then the file name. The slug can be the parent session's, so every agent of a session can carry the same title. The agent's real name and description sit in a meta file beside its transcript: agent-X.meta.json for agent-X.jsonl. I'll add loadMeta to TVLSubagent and have it parse that file with TVLWorkflowRecord::readAgentMeta, simplifying both strings. The name comes before the workflow key, the slug, the id and the file name, and the description is appended after an em dash.

The meta file may be written after the transcript. So loadMeta sets m_metaRead only once the file exists, and it can be called again on reload until that happens. After that it stops rereading. For agents of a workflow run, setWorkflowKey supplies a fallback name, and it refreshes the title only when the key actually changes.

Elsewhere, initWithPath has to call loadMeta, and reading subagent files has to collect agent transcripts under subagents/workflows/<run>/. Tests should pin down title precedence, a meta file that appears later, and workflow agents' edits showing up in the session's changes.